The transport slider on the exercise screens and the sound service's seek both depend on the track having 125 steps, one per pixel. Today that number is written down separately in each place, so changing one would quietly break seeking: the knob would show one position while a seek lands somewhere else. The step count should be defined once and shared. While touching these classes, the multi-word member fields in the sound service, the playback engine and the audio stream should follow one naming style. No behaviour should change.

SeekMedia divides the main player's Length() by a file-local step count of 125 and rounds the result with nearbyint, which rounds halves to the even neighbour. It then seeks to step times that length. Separately, the knob header defines kTrackWidth as 125, and its comment states the assumption that each pixel of the track is one seek step of the sound service. Both numbers only agree because someone typed them the same. Nothing links them.

I want one definition that both sides read. The question is where it should live. The knob header is UI, and the sound service should not depend on it. So the constant goes into the sound service header as an inline constexpr with a short comment saying it is the step count of the transport track. The knob header includes that header and defines kTrackWidth in terms of it. The dependency then runs from the UI down to the service, which is the direction that already makes sense. I could instead keep two literals and add a static_assert that they match. That still leaves two numbers to edit, and the assert would need both headers in one place anyway, so sharing the constant is simpler. I also reword the knob header comment so it no longer hardcodes 125 and says instead that the track is one pixel wide per seek step.

The value stays 125, so SeekMedia computes exactly what it did before. That includes the half-to-even rounding, and a zero Length still gives a step length of zero, so any seek goes to 0. kTrackWidth also keeps its value. The include does add a header dependency for anything that includes the knob header. I still need to check that the sound service header does not include the knob header, directly or through something else, because that would create a cycle.

The rest is a rename of multi-word members to camelCase with a trailing underscore. In the sound service that means queueCount_, playTag_, mediaTimer_, filmMode_, filmPanel_, filmStill_ and playAllStep_. In Playback it means startMs_, lengthMs_, soundDone_, soundDoneWallNs_, soundDoneMs_, endOfFile_ and pendingRead_. In the audio stream it means firstFrameNs_, lastMixNs_ and lastMixFrames_. Single-word members like target_, started_, queue_ and played_ already fit and stay as they are. All of these fields are private, and the public accessors such as SoundQueueCount, PlayTag and SetPlayAllStep keep their names, so callers should be unaffected. I'll still grep for any friend or test code that reaches the old field names directly.

While doing the rename I have to be careful not to alter logic. This matters most in the queue code, with its off-by-one slot indexing in Append and AdvanceQueue and the queueCount_ < 0 guard in PlayQueueHead. It also matters in the atomics in Playback and AudioStream, where the memory orders must stay exactly as they are. One long condition in AfterQueueAdvance gets rejoined onto a single line after the rename, but its terms and their order are unchanged.

Tests should pin down three things. First, SeekMedia(step) seeks to step times nearbyint(Length / the shared step count), including a case where the division lands on exactly .5. Second, the knob track width equals the shared step count. Third, the queue behaves as before: Append past the slot limit overwrites the last slot, Next while playing sets the count to 2, Interrupt resets to one entry, and a successful notify under the queue tag advances the queue. A play-all step registered with SetPlayAllStep should still fire on a notify while the tag is "Slowka".